Interface tests always run Qt on the offscreen platform, so a test cannot check how a real X server stamps and repeats held keys. That matters because the key-repeat filter now has the server report repeats itself. A test must be able to run once more in a child process of its own, against an X display of its own, and the test main must then start Qt on that display.

Today the shared test main forces QT_QPA_PLATFORM to offscreen before Qt reads anything, because CTest's discovery runs the executable during the build on machines without a display. It also sets the software Quick backend and fixes scaling. The new RealDisplay helper lets a test rerun itself in a child process on a display server of its own. It tells that child which display to use through kRealDisplayVariable. So main has to check that variable first. When it is set, main selects the xcb platform and points DISPLAY at the given value. Otherwise it keeps offscreen.

I key this off our own variable rather than honouring an inherited DISPLAY. An inherited DISPLAY would drag tests onto a developer's desktop, and discovery must still work without a display. The other settings stay unchanged in both cases. The file comment needs a line about the second mode.

A test should show two things. A held key on the real server, through XTest, acts once per press. Taps that the server stamps as one batch each act.